Several test files no longer match the project's formatting rules. Some lines run past the column limit, for example the screenshot line and a contrast check with a long failure message. Some initializer lists and QTest::newRow data chains are wrapped in ways the formatter would not produce. Anyone who runs the formatter on a touched file gets unrelated churn mixed into their change. I want the test sources reformatted so they are clean under the formatter, with no change in behaviour.

In this OSD widget test, three statements break the formatter's layout. In styleSheetsOf, the returned list packs three style-sheet calls onto the first line and puts the text widget's entry on its own line, and the formatter wants one element per line once the list wraps. The saveScreenshot assignment is a single line well past the limit. The QTRY_VERIFY2_WITH_TIMEOUT contrast check also sits on one line, with the condition, the qPrintable message and the 5000 timeout all together. The other test files have the same kinds of problems: newRow chains with a line break right after the row name, long osdCallAsync and createMethodCall calls, and a ternary in whyNot with its colon aligned under the question mark.

My approach is to apply the project's formatter configuration and accept its output rather than hand-tune the layout. For the long assignment, that means breaking after the equals sign and indenting the call. For the macro, each argument goes on its own line, aligned after the opening parenthesis. For the ternary, the question mark and colon branches go at the start of their own lines. Hand-adjusting would only drift from the formatter again the next time someone runs it. The newRow chains come out with the first stream operators kept on the row line and the rest aligned under them, which reads a little oddly, but it is what the tool produces.

Nothing here should change meaning. Every token, argument order and timeout stays the same, and only whitespace and line breaks move. The check I care about is that the tests still build and pass exactly as before, and that running the formatter a second time leaves the files untouched. No new test is needed. A formatting check in CI, if the project has or adds one, would pin this down.